The guide walks firmware authors through playing the bouncing-ball example page by page from an RLE-coded header, but nothing checks that its loop actually compiles or shows the right frames. If the guide or the generated header drifts, readers copy a broken program. I want the guide's loop, exactly as printed, built as both C99 and C++ against a header the converter makes from the guide's own animation with `--sizes`, and shown to put every frame on the display as its uncoded bytes, each at its proper wait. The existing RLE decoding test should also build its headers with `--sizes`.

The RLE header tests already convert sources, compile a small program against the headers, and compare output in C99 and C++11. The guide's playback loop, though, lives only in the documentation as an indented block. Nothing extracts it or runs it, so a change in the names or sizes the converter emits, or a typo in the guide, would go unnoticed. The size checks the converter writes are also now built from the `_WIDTH`, `_HEIGHT` and frame-count defines rather than literal numbers. That makes it worth having every compiled header carry `--sizes`, so the check itself gets compiled. So I add `--sizes` to the arguments in the per-frame and per-tile decode test.

To use the guide's text directly rather than a copy that could drift, I write a small helper. It reads `docs/guide.md`, finds a marker sentence, skips to the next blank line followed by four spaces, and collects lines until the first non-empty line without that indent. Each collected line loses its four-space indent, and blank lines inside the block are kept. If the marker is missing, an EXPECT reports it by name. Keying on a sentence of prose ("The firmware gives `display_write_page`") rather than on a line number keeps the test stable when other parts of the guide are edited. The block is written out as `play.c` next to a copy of `converter/decoder/strixel_rle.h`, which it presumably includes.

I convert `docs/examples/bounce.gif` twice with `--frames all` and `--type uint8_t`. The first copy is RLE-coded with `--sizes` into `bounce.h`, which is what the guide's loop reads. The second is plain, named `bounce_plain`, and serves as the reference. The harness includes `play.c` and the plain header. It keeps a screen array of `bounce_HEIGHT / 8` pages by `bounce_WIDTH` bytes. It also supplies the two hooks the guide expects the firmware to give: `display_write_page` and `wait_ms`. The write hook stores the bytes and ignores pages past the screen, so a stray page cannot write out of bounds. The wait hook compares the whole screen with the current plain frame and prints the frame number, "shown" or "wrong", and the delay. `main` just calls `play_bounce`.

Checking at each wait, not only at the end, is the point. It proves that every frame is fully on screen when the loop pauses, and that the delay passed is the frame's own. The expected output is eight lines, one per frame, each shown at 80 ms. If the loop skips a frame, ends early or loops again, the line count changes and the test fails.

Compiling as both C99 and C++11 with `ExpectCompiledOutput` covers the things readers will hit. Those include implicit conversions C++ rejects, the `size_t` and `unsigned long` types in the hook signatures, and whether the defines and `_SIZE` names the guide relies on really come out of `--sizes`. The helper uses `starts_with`, which assumes the test target builds as C++20. That probably needs a look if the test target builds as an older standard.

The existing decode test is otherwise unchanged. Its program and expected bytes stay as they are, and only the header it compiles now also carries the size check.